When a paper has several photo frames that run off the sheet, the refusal names only the first one. A user fixes that frame, tries again, and is refused for the next. The message should list every frame that leaves the sheet, in frame order, so all of them can be fixed at once.

Today CheckPaperFaces asks the paper for FindFaceOutsidePaper. It sets the reported face to that single index and puts its ordinal into "写真枠が用紙からはみ出しています\n(写真枠%1)". That is why the three-face free paper in the editor test names only 写真枠1, and the shortened-paper rule test names only 写真枠2, even though more frames leave the sheet. I give the paper info a companion that returns every such face in face order. I keep FindFaceOutsidePaper as it is rather than reshaping it, because other callers may still want just the first. The check then joins the ordinals with "、".

check.Face stays the first offending face, so focusing and the "the second face ends at 2200" expectation don't move. Only the bracketed list grows. The tests should pin the exact joined text. The editor's free paper expects 写真枠1、3. The shortened layout expects 写真枠2、4、5、6, which covers the right column and the bottom row. The single-face case should still read as before.